Test helpers for building channel records are copied into individual test files: one test file has its own neutral-record builder, and another has its own random-record generator. More response tests are coming. They need the same records, and they should share one definition instead of growing more private copies that drift apart.

This test file defines neutralRecord() in its anonymous namespace. It returns a ChannelRecord at a given level, with the high-pass at 20, the low-pass at 150, and six EQ bands at 40, 80, 160, 400, 2000 and 6000 Hz, each with Q code 2 and 0 dB. Another test keeps a private randomRecord(std::mt19937&) that mostly produces panel values, with the occasional odd code. I am moving both into a shared test header, TestRecords.h. This file will then include it and use neutralRecord from there, and the other test drops its copy the same way. I am not duplicating the helpers or turning them into fixtures, because plain functions in one header are the simplest thing to reuse across test binaries.

The risk is drift during the move. The defaults must stay byte-for-byte the same, including level defaulting to 0. The shared definitions must also be inline or otherwise linkable, so that two test files including the same header do not collide at link time. Build settings probably need a look so the header is on the test include path. The existing expectations that use neutralRecord should keep passing unchanged, and that is the check that nothing shifted.